The archive layer has two hand-written random-access iterators that are almost line for line the same: one walks a big-archive index and one walks the map of opened entries. Each carries its own arithmetic, comparisons and proxy pointer. A fix or tweak made to one can easily be missed in the other. I want both containers to share one iterator, with the same behaviour as today: random access, values built on each visit, ordering by position. I also want the entry map's public surface limited to what callers actually need.

Today CEntryMap nests its own const_iterator. It holds a map pointer and a size_t position. Dereferencing builds a pair from NameAt and BufferAt. It also offers a Position() accessor. CBigIndex nests an iterator that is the same except that it dereferences through a private Element(i) and has no Position(). The tags, the proxy pointer struct, increments, the signed arithmetic in += and -, equality and the spaceship comparison are copied between the two. That duplication is the whole problem: the two classes differ only in how one element is produced and in CEntryMap's Position().

So I am pulling the iterator out into one class template parameterised on the container and giving it its own header. Each container exposes a single private ElementAt(position) hook and befriends the iterator. In CBigIndex that means renaming Element to ElementAt and keeping its prefetch body untouched. In CEntryMap, ElementAt just pairs NameAt and BufferAt, so the value is still built fresh on each visit. I prefer a template over a shared base class with a virtual element getter. A template keeps dereference inlinable, which matters for the prefetching walk in CBigIndex, and keeps the iterator the same trivial pointer-plus-index pair. Both files can then drop <compare> and <iterator>, since the new header carries them. CEntryMap was the only one with Position(), so the template has to offer it too, or its callers need a look.

The iterator also has to construct itself from a container pointer and a position. begin() and end() in both classes probably call that constructor now, so they need checking against whatever constructor the template exposes. The friendship also has to run the other way, so that begin and end can reach it. I am also moving SizeAt in CEntryMap from public to private and rewriting its comment to say the size is cut at the archive's end. The current comment, "without cutting its buffer", reads the other way, so the new wording must be checked against SizeAt's definition. Any outside caller of SizeAt will stop compiling and needs a look.

Edge cases stay as before. A default-constructed iterator holds a null container and position zero. The signed casts in += still allow stepping back by a negative n. Comparing iterators from different containers stays meaningless, since only the position is compared.

Tests should pin down the shared behaviour from both containers. Each const_iterator should satisfy std::random_access_iterator. Walking begin to end should yield every element in position order with matching names and buffers. end minus begin should equal size(), and indexing with [] should agree with *(it + n). The arrow operator should reach the pair's members. Position(), if kept, should match the index passed to NameAt.